The three parameterized text-fit tests each start with the same setup: open every closed window, open the layer effects window, then process events. When this sequence is copied three times, a later test can easily drift out of step with the others. The tests should share one setup so each checks its own property against the same laid-out state. What each test checks, and the languages they run in, should stay the same.

Right now TextFitTest is an empty fixture deriving from DesignerFixture and WithParamInterface<InterfaceLanguage>. Each of EveryTextOfTheWindowsFitsItsControl, EveryValueLabelFitsItsBarsEnds and TheLayerEffectsWindowLeavesThePreviewPlayerUncovered calls windows().openClosedWindows(), then windows().open(ToolKind::Effect), then QCoreApplication::processEvents() before asserting. The order matters. The effects window has to be open, and pending layout events have to be processed, before geometry or clipped texts mean anything. The preview-overlap test in particular reads parentWidget() geometry, which is only settled after processEvents. So I am moving the three calls into one protected helper on the fixture, openEveryWindow, with a short comment saying it opens everything including the layer effects window, laid out.

I am keeping the translation scope in each test body and not moving it into the helper or SetUp. The WindowTranslations object is a local that has to stay alive during the assertions, and it has to be constructed before the windows open so their captions are laid out in the chosen language. A helper that owned it would end its lifetime too early. Plain SetUp would not work, since it runs before the test body constructs the translation, and the explicit call keeps the ordering against the translation visible in each test. The assertions themselves stay as they are. Next to this, the effects window's group margins become one shared GroupMargins constant, because those margins keep the window clear of the preview player's corner, and the overlap test guards exactly that.